During long stretches of silence, the drive/saturation stage still has to be walked through block by block to keep its gain ramps in step, even when nothing about its settings has changed. That cost grows with the length of the silence. The stage should be able to accept silence at the same settings in constant time. When it next runs, it must end up exactly where block-by-block passing would have left it.

Today the stage offers advanceSilently(numSamples, driveDb, mix, outputDb). It moves the drive, mix and output ramps on without touching the buffer, and the caller has to call it for every silent block. Once the settings stop changing, that repeated work only steps the ramps. The impulse-response stage is getting the same ability through a shared CountedRest in SilentRun.h, so I'll reuse it here rather than keep a second counter. I'll add restFor() to count silence and restsSteadily() to report whether counting is allowed. restFor() returns false and counts nothing unless the last call was advanceSilently(), and in that case the caller passes the block over as before. A private catchUpRest() steps the ramps over the counted silence.

I can't just snap the ramps to their targets, because the ramps advance one step per sample. Catching up has to take those same steps, one per sample, so the result matches block-by-block passing exactly. CountedRest already feeds a count larger than an int holds in bounded pieces and ignores negative counts.

In the source file, advanceSilently() and process() should catch up first, turn the allowance off, and advanceSilently() should allow it again at its end. reset() must clear the count.

Tests should pin down three things. Resting N blocks and then processing gives the same output as advancing each block. restFor() refuses before any advanceSilently(), after process(), and after reset(). A count beyond the int range is still passed over in full.